Filling a rectangle of 32-bit pixels is slower than it should be. When a pane is sized, its white paper is filled before the first paint, and that fill currently costs several instructions per pixel, so resizing a large pane does visible work before anything is drawn. The fill should get cheaper while producing exactly the same result. That means every pixel of the clipped rectangle takes the value, and nothing outside it changes, including the padding past each row's width. A test should guard that contract.

Today FillRect32 clips the requested rectangle against the buffer with ClipToBuffer and returns early if there is nothing to do. For every row in the clipped area it then runs std::fill over the row's span of uint32_t. That is a per-pixel store loop repeated for every row. I want to fill only the first row pixel by pixel, then std::memcpy that row onto each following row at the same left offset. A byte copy of a known length can move whole vector registers, which is cheaper than a uint32_t fill. I keep the clip and the early return exactly as they are, so only the inner work changes. Rows are still found through RowAt, so the stride is respected.

One edge case worries me. The first row is now written unconditionally once we get past the clip. The old loop wrote nothing when top equals bottom, and the new code relies on ClipToBuffer returning false for an empty area. I need to confirm that in ClipToBuffer, and a "no rows" rectangle in the test covers it. Zero width has the same dependence. A single-row area simply skips the memcpy loop.

The test should fill a buffer whose stride (16) is wider than its width (13) with a distinct value at every index. It then checks every pixel up to the stride: inside the rectangle it must hold the fill value, everywhere else it must be unchanged. The cases are a rectangle fully inside, the whole buffer, one clipped on three sides, one reaching a single corner pixel, a single pixel, no rows, and one entirely outside. Several fill values are used, including 0 and all-ones, so a constant cannot pass by accident.